The command socket that `kivo gui` and `kivo quit` use to reach a running Kivo is fragile. Whatever sits at the socket path is cleared without looking at it first. When the process runs out of file descriptors, pending clients are not dealt with. When listening fails, the warning does not say what the user loses.

What I want:
- A stray file or link at the socket path is replaced, but a folder is never replaced and nothing a link points to is touched.
- A folder there is reported, naming the path.
- When descriptors run short, the oldest client is dropped so queued ones can get through, with an occasional note in the log.
- A failure to listen says plainly that `kivo gui` and `kivo quit` cannot reach this Kivo.

Today CommandServer owns a QLocalServer that is set to UserAccessOption. Before every listen it calls QLocalServer::removeServer on the path. Its accept slot pulls every pending connection with nextPendingConnection and gives each one an idle timer and a readyRead handler: a single line of at most kMaxLine bytes, "gui" or "quit" answered "ok", anything else refused. The path comes from CommandChannel::defaultPath, which joins InstanceLock::runtimeDir with "kivo.socket". removeServer deletes whatever it finds and never asks what that is, so the server gives no thought to a folder at the path or to a link there. Nothing reacts when the accept call itself fails for lack of descriptors.

I want all the socket-file handling in one place and out of the request protocol. I'll write a SocketListener that knows how to claim the path. It replaces a plain file or link, refuses a folder, and never follows a link. It emits accepted with each new QLocalSocket and starved when accept fails because the process is out of descriptors. CommandServer then only speaks the protocol. The body of the old accept loop becomes serve(QLocalSocket*), unchanged in behaviour: the idle timer still aborts after kIdleMs, over-long input is still refused, and the signals are still emitted after the reply is flushed. I'd rather not patch around QLocalServer inside CommandServer. The folder and link checks and the starvation case belong to the listener, and the protocol code should not need to know about them.

The path no longer belongs to this class. CommandChannel::defaultPath goes away, and main takes the socket and lock paths from a single HostPaths::find, which reports its own error before anything else runs. The forward function now receives those paths. CommandServer::path() also goes, so every caller of it and of defaultPath needs a look; the host start-up that calls listen probably needs the path passed in from HostPaths. The include of InstanceLock here is no longer needed.

On starvation I call dropOldestClient. It walks the listener's direct QLocalSocket children and aborts the first one still in ConnectedState. This relies on the listener parenting accepted sockets to itself. Child order is creation order, so the first connected socket is the one that has waited longest, probably an idle one. Sockets already disconnecting are skipped. The abort fires disconnected, the deleteLater frees the descriptor, and the listener can accept again. If no client is connected, nothing is dropped.

The starvation warning would flood the log, so quietUntil_ throttles it to one note per kStarvingNoteMs. The first note only prints if quietUntil_ starts out expired. A default QDeadlineTimer starts out expired, so the header does not have to initialise it to an already-passed deadline. The listen warning now names the consequence for `kivo gui` and `kivo quit`, and takes the reason from listener_.error().

Tests should pin down the stray cases at the socket path. A file, a link to a folder of ours, and a dangling link are each replaced and the server listens. In each case the link target keeps its mode and stays empty, and nothing is created where a dangling link points. A folder at the path makes listen fail with the path named in the error, and the folder is left as it was. The existing tests should keep holding: user-only permissions, "gui" and "quit" answered "ok", unknown and over-long requests refused, silent clients dropped.